When the program gets a close signal while it is sending a Command with a high repeat count, it sends every remaining repeat before it exits. With twelve long transmissions, that can mean more than a second of the LED blinking after the user asked the program to stop.

Wanted: the transmission already under way finishes, so the LED is never cut off mid-frame. The repeats after it are dropped, and the program exits promptly and still writes its Settings file. SIGHUP should also count as a close signal, alongside SIGTERM and SIGINT.

The program-level close-signal test builds a Command file whose LONG row is 128 bytes of 0F with @REPEAT = 12. It starts the program and waits until the port log has at least 2000 lines, then sends the signal. It then expects exit code 0, at least 12 × 1024 log lines and a Settings file written at shutdown. That line-count check asserts the old behaviour: the signal is held off until all twelve transmissions are done. The behaviour I want is that only the frame under way completes, so this test has to state the new rule.

Counting all log lines no longer tells me what I need. A transmission cut short and a transmission dropped both just mean fewer lines, so I cannot tell them apart. What shows whether a frame was sent whole is the number of lit samples. Each 0F byte lights the LED for four samples, which gives 512 writes of FF per transmission. I extend Line_Count with an optional line ending. It counts only lines that end with it, and with the default empty ending every line still counts, so the existing waits on 2000 lines behave exactly as before. Counting lines ending in " FF" gives the lit samples.

The test pins down three things. First, the lit count is a whole multiple of 512, so no transmission was cut mid-frame. This also holds if the signal happens to land between two repeats. Second, the lit count is below 12 × 512, so the repeats after the one under way were dropped. Third, the program ends less than 1.0 s after the signal. One transmission is about 128 ms, so that bound leaves room for the frame to finish and for the orderly shutdown, but it would fail if all the remaining repeats were still sent. I take the timestamp just before kill. I also print the measured time to stderr, so a slow run can be diagnosed without rerunning; that needs <cstdio>. The exit-code and Settings-file checks stay as they are.

SIGHUP joins SIGTERM and SIGINT in the parameter list. With three signals, the two-way ternary that names the test instances no longer works. I name them with sigabbrev_np instead, so the instance names will change from the current lowercase forms. sigabbrev_np is a glibc extension declared in <string.h>, and whether this file already gets that header still needs a look. The message-box test in the same suite is picked up for SIGHUP automatically.

This test only describes the outcome. The send loop itself has to check for a stop request between repeats, and the handler has to install SIGHUP as well. The capture test, the receiver and the network input line are being taught to honour the same stop request. Those tests clear it afterwards so it does not leak into other tests, and I should keep that in mind if this program-level test ever runs in-process.